The profiler's tests leave three behaviours loose. First, the score an offender must reach depends on how bad the stutter is, but only one or two risk values are checked, so a boundary can drift without anyone noticing. Second, nothing shows that running out of memory during a walk still returns "no offender" with a cleared record and lets the next walk run. Third, the only tie-break checked is equal scores; a higher score found later in walk order should win. I want each of these pinned down at its exact edges.

Today `WorkingSetAloneScoresOnTheFirstWalk` checks three things. A hog with 2000 MB of working set scores exactly 10 on a first walk. 1999 MB scores nothing. At risk 0.8, 4000 MB still falls short of the 15 points that risk asks for. That covers one step of the threshold ladder and says nothing about where the steps sit or how page faults add up. `nextWalk` also always passes a p99 of 5.0, so no test can reach the case where the stutter is too mild to start a walk at all.

I'll give `nextWalk` a p99 argument and rewrite the test around a small table. Each row is risk, p99, fault growth and the expected result. Working set stays fixed at 2000 MB, so the score moves only with page faults, at one point per 5 faults since the last walk. I give the process one fault before the first walk, and that walk must still score exactly 10, so a first walk adds nothing for faults. Each row sits on one side of a boundary: 0.8999 against 0.9, 0.75 against 0.7499, 0.55 against 0.5499. Where the threshold allows, the fault growth makes the score land exactly on it, so "reached" is tested as greater-or-equal. The last row gives 20 points at risk 0.5499 with p99 1.99 and expects 0. That shows the profiler walks nothing at all when the stutter is that mild, rather than asking for more points. A `SCOPED_TRACE` per row keeps failures readable. Since `nextWalk` advances the clock by ten seconds each time, each row starts a fresh walk.

For the out-of-memory case, I'll hook `Op::OpenProcess` to throw `std::bad_alloc`. The call must return 0, leave the record zeroed and let no exception cross the export. Clearing the hook, the next walk must return 1, which proves the in-walk flag that produces -3 is released on the throwing path too. This belongs next to the -3 test because it checks the same flag. I still need to confirm that the export catches the exception, zeroes the record and resets the flag on that path. If it doesn't, that has to be fixed alongside the test.

In the result-record test, the second process gets one page fault up front, so the first walk still ties both at 10 and the first in walk order wins. Adding 5 faults then gives the later process one point more, and the next walk must report it. That way the tie-break and the "higher beats earlier" rule are both checked, and a comparison written as `>=` would fail.

I'm dropping `UnreadableProcessesContributeNothing` and the null-record check from this file. The root-cause tests now check that a null record is refused with the recovery result cleared. I should make sure the profiler's own null check and the unreadable-process behaviour are still exercised somewhere before I lose them, probably in a neighbouring suite. `<new>` is needed for `std::bad_alloc`.

The test should fix down the exact scores (10.0 on the first walk), the pid chosen in each tie and non-tie case, the zeroed record on failure, and that a walk succeeds again after one that threw.